The function-local static list of user-agent strings in Agents() is called just `v`. That name breaks the project's naming convention for constants and tells a reader nothing. Rename it to follow the constant naming style. Behaviour must stay exactly the same.

Agents() builds a function-local static const vector of sample user-agent strings. It holds desktop Chrome, iPhone Safari, curl, Linux Firefox and others, and it returns a reference to that vector. The variable is named `v`. That one-letter name hides what the list is, and it doesn't follow the k-prefixed style the code probably uses for constants elsewhere. A static const that lives for the whole program should read like a constant, so I'm renaming it to `kAgents`. It's a plain rename, and the initializer list stays untouched.

The variable is local to the function, so nothing outside can refer to it by name. The only other use is the return statement, and it gets the same rename. Callers keep receiving a const reference to the same static object, so nothing else in the project needs to change. No new test is needed. The existing tests that iterate over Agents(), probably together with PlainMatch, should still pass unchanged and confirm the list's contents and order are the same.